Each named asset list in the project code (macros, resources, tile lists, strings, font maps, motion paths) carries its own hand-copied add, remove, case-insensitive find and get-by-index logic. The copies drift in small ways and every fix has to be made six times. These lists should share one implementation of that behaviour, with lookups and saves unchanged for callers.

Today MacroList keeps a private items_ vector and defines find and indexOf itself: indexOf walks items_ comparing names with equalsIgnoreCase and returns the index or -1, and find turns that into a pointer or nullptr. ResourceList, TileListList, FontMapList, StringTable and PathList each repeat nearly the same loops, differing only in cast style and in which member holds the key (identifier for strings). I'm moving that into a shared NamedList template that owns items_, parameterised by the element and by how to read its name, so MacroList inherits it alongside AssetFamily. MacroList keeps its public find returning a pointer, now inline and built on indexOf, and indexOf forwards to the shared find. It pulls in the const items() with a using-declaration and keeps its own mutable overload. PathList::add still updates timing before delegating.

Since safeWrite now comes from the platform layer, each save needs that header and the platform:: qualifier. Tests should check that lookups still ignore case, return -1 or nullptr when absent, and that adding an empty or duplicate name is refused.